The source formatting across the chart code and its neighbours is inconsistent. Some places wrap long calls early, while others run long. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short member templates take several lines in one place and one in another, trailing comments aren't aligned, and include blocks aren't sorted. This makes diffs noisy and reviews slower. I want the files brought to one consistent, tool-enforced style with a wider line limit, so that reformatting is mechanical and repeatable. Behaviour, messages and the file format must not change at all.

In the chart file reader and writer, the layout today follows no single rule. The `loadError` and `saveError` helpers split their `QStringLiteral(...).arg(...)` chains across two lines, even though they would fit on one at a wider limit. `Reader::damaged`, the section tag check and the point and series count checks chain `.arg` calls down the page. `ByteSource`, `MemorySource`, `FileSource` and `Reader` format their constructor initializers inconsistently: some put everything on one line, while `FileSource` and `Reader` put all their initializers on a wrapped line of their own. `Writer::raw` spreads a one-statement template over five lines. The template `enumeration` in `Reader` puts its template header on its own line. None of this is wrong, but hand-formatting has drifted.

The cause is simply that nobody enforces a formatter, so each edit picks its own wrapping. I want one style applied everywhere by a tool rather than fixed by hand, file by file. The rules I'm settling on are these. Use a wider column limit, so most error-message chains collapse onto one line. Break constructor initializer lists one member per line with the comma leading. Keep short templates and their declarations on a single line. Align continuation operators under the expression they continue, as in the `tag()` helper's bitwise OR. Align trailing comments on consecutive constants. Sort includes. Where a call still doesn't fit, as in `Reader::damaged` for the section case, break after the first argument and align the rest.

I prefer running a formatter over the whole set of touched files instead of only reflowing the error-message helpers. A partial cleanup would leave the next edit to reintroduce the mix. The same rules have to land on the neighbouring sources too: the bitmap-save error, the CSV unit tables and `SaveChartCsvFile`, the file-command dialogs and include order, the jack wait invocation, and the profile file helpers. Otherwise the tool would rewrite them on the next unrelated change. Other files in the project probably need the same pass, and I'll need to look at what remains.

The thing to be careful about is that nothing observable changes. The message strings for load, save and damage errors must keep their exact text and argument order, including chained `.arg` calls such as the ones for the series-count message. Reordering includes is the one change with real semantic risk. A header that silently relied on something included before it would now fail to compile, so the build has to confirm each reordered include block still stands on its own. Aligned tables such as the unit lists gain padding only inside the initializer, which does not affect their contents.

The tag-computing `constexpr` function, the CRC bookkeeping in `ByteSource`, and the bounds checks against `remaining()` keep their logic untouched. Only whitespace and line breaks move. I should read the reformatted comparisons once more to make sure no expression was regrouped. The formatter only changes layout, but a misplaced manual edit during review could slip in.

For verification, the existing chart round-trip and damaged-file tests should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter a second time leaves every file untouched, proving the style is stable. Building on all configured platforms confirms the include reordering introduced no hidden dependency.